When the program runs as root and still cannot open a serial device, the port doctor gives advice that makes no sense for root. Its access note names root as not being a member of the device's group. Its advice talks about owners, joining groups, usermod, logging out and in, or udev rules. Root needs none of these. For root, the doctor should say that the system refuses root itself and point to what can cause that, such as a security policy, a container, or a read-only file system.

Today the port doctor builds the "access" note inline. When the device may be opened, it says "root may open any device" for root, and otherwise names the user who may read and write. When the device may not be opened, it always gives the "may not read and write it; member of …: in/not in the group database …" line, even for root. permissionAdvice then goes through its usual branches. With `groupMay` false it tells the user to use the device as the owner or to have a group given access. Otherwise it probably goes on to talk about group membership, logging out, or the udev rule. None of that helps root, because root's access does not depend on owner or group. If root is refused, something else is in the way.

I'll move the note into a separate function, accessNote, which is declared next to permissionAdvice. That way the doctor and the test share the exact same text. For root it returns either "root may open any device" or "root may not read and write it: the system refuses root itself". In permissionAdvice, a root check goes right after the opening "permission denied: device is mode owner:group," sentence and returns early. The extra sentence names SELinux/AppArmor, a container without the device, or a read-only file system.

The test should use modes crw------- and crw-rw---- with root refused, plus one case where root can open the device. It should check the exact note text, check that the advice starts with the permission-denied prefix and contains "the system refuses root itself", and check that the advice never mentions "Use it as", usermod, "group database", "log out", uaccess, or "members of the group".